The two readers for the one-character-per-cell planes of an art picture, the glyph plane and the foreground/background colour planes, each carry their own copy of the same row-reading loop. That loop reads a row, walks its cells, works out where each value goes in the picture data, and builds the error message with its position. The copies can drift apart in how they index cells or word their errors. I want that shared walk to exist once, with each plane keeping only its own rule for accepting a character. Error messages and the stored bytes should stay exactly as they are today.

At present `readGlyphPlane` and `readColourPlane` are almost the same function. Each keeps a `codes` vector and loops over `picture.height` rows, calling `readRow` for each one and returning false when it fails. It then loops over `picture.width` cells and works out the cell offset as `static_cast<std::size_t>(y) * picture.width + x`. On a bad character it builds an error from `reader.where(x + 1)`, `describe(codes[x])` and a plane-specific suffix. Only a few things differ. The glyph reader passes the plane name "glyphs" to `readRow`, maps the code through `glyphByte`, checks it against `rules.forbiddenGlyphs`, and writes into the even byte. The colour reader maps through `hexValue` and ORs the value, shifted by `shift`, into the odd byte.

I want to lift the loop into a template that takes a callable. The callable receives the code point and the cell index. It either stores the value and returns null, or returns the suffix text explaining the refusal. The shared loop then adds the position and the described character in front. A `const char*` return fits well here because every refusal reason is a fixed literal that begins with a space, exactly as the old messages did. The messages come out byte-for-byte the same, since the concatenation order is unchanged. I choose a template over `std::function` so the lambdas inline, and so nothing gets allocated per call in a tight per-cell loop.

Another option is to give the loop a validation callback plus a separate store callback. Each plane's checks and its write are tightly coupled, though. The glyph check needs the computed byte for both the forbidden test and the store. So one callable that does both is simpler and avoids computing the value twice. The cell index is passed in already multiplied out, so the factor of 2 and the +1 for the attribute byte stay in each plane's lambda, where the layout knowledge belongs.

Some edge cases need care. Error position must still use `x + 1`, which means the shared loop has to keep the column and not only the cell index. The size_t cast has to stay on `y` before the multiply, so large pictures don't overflow int. The colour plane still ORs into the attribute byte rather than assigning, so foreground and background continue to combine. The template takes `picture` as const, while the lambdas capture and mutate the caller's non-const `picture` by reference, which is fine. `readBytePlane` has a different shape and I leave it alone. Callers keep the same signatures, so nothing else should need changing, though I still want to grep to confirm nobody else duplicates this loop.

Tests should check the exact error text and the 1-based column for a non-CP437 glyph, a forbidden glyph, and a non-hex colour digit. They should also check that foreground and background nibbles end up combined correctly in the attribute byte for a multi-row picture.